The command-line tests leave two gaps. A shader catalogue whose last character is cut short (a lead byte with nothing after it) is never tried. It should be refused as "not UTF-8 text" and left untouched, just like a file holding a stray non-UTF-8 byte. Also, the unknown-shader case for `add` only runs against a fresh output. It should show that a failed `add` names the library it was reading and leaves an output written by an earlier, successful `add` in place. Without these cases, damaged catalogues could be accepted, or good output clobbered, unnoticed.

The Rows table drives each case as a shell command and checks three things: the expected exit code, the start of the output, and which files exist afterwards. The catalogue row currently feeds three files to `shaders --catalogue`: z holds a zero byte, y holds a lone 0377 byte, and x is empty. It expects 2, 2, 0, and a "left as it is" message for each bad file. None of these files ends partway through a valid multibyte sequence. That truncated form is the one a naive decoder might take as harmless, and the row never exercises it.

I want a fourth file, w, holding 'a' followed by 0303, a two-byte lead with no continuation byte. It goes between y and x in the loop. It should give a third 2, with the same "not a shader catalogue (it is not UTF-8 text); left as it is" line naming w. w must also appear in the list of files that still exist. The row keeps exit code 0, because the whole script ends with the final echo.

The unknown-shader row runs `learn`, then one `add` with a bad pair, and only checks the exit code, the message, and that MTLs_Shaders.ini exists. That proves nothing about an output that already exists. I'm putting a successful `add ... x yCS_gear::Normal -o o.mtls` first, which should report "o.mtls: 2 materials". The failing `add` comes next, writing to the same o.mtls. The expected text then pins three things: the success line, the failure prefixed by the library name "ex.mtls", and o.mtls still present. The exit code stays 1, from the failing command. Other code paths may need a look if the library name isn't yet in that message.

Separately, the per-row loop has a special branch for "resave cut" that decodes out.mtls and counts its materials. The generic check on whether out.mtls exists stays. I'm dropping that branch so the loop treats every row through the table alone. I should confirm the resave-cut row's own expectations still say what matters about the cut material, rather than losing that check quietly.